When the push-up counter sits on a screen whose parent widget has a style sheet, the rep count loses the white colour set on it in code and draws in the style's default colour. The colour set explicitly on a label should survive surrounding style sheets.

Today setTextColor only writes the colour into the label's palette under WindowText, and paintEvent picks its pen from palette(), using the Active or Disabled group according to isEnabled(). A style sheet anywhere above the label, even one that only targets QListWidget, probably leads Qt to re-polish the label and replace its palette, so the colour set in code is lost. I want the label to remember the colour itself, in a std::optional<QColor> member, and paint with it whenever it is set and the label is enabled. A disabled label, or one that never had a colour set, keeps drawing from the palette as it does now. I keep the palette write so anything else that reads the palette still sees the colour.

Handling this with a style sheet rule for the label would be fragile and would not cover every screen. The header needs <QColor> and <optional>. A test should build a screen inside a ui::Window with a style sheet on the parent and a long list next to the counter. It should check that the count keeps its font pixel size, draws at least one white pixel, has fittedPixelSize above 60, and that the list's scroll bar sizeHint width stays 6.